The command-line tool can write one data file to one radio, but a production line needs to program many radios in a row, each with its own ID codes, texts or channel values. Operators want a single command that does this. It should take a base file plus a CSV of per-unit values, log each radio, and be able to resume after a restart.

Today the CommandLine struct knows the verbs None, New, Show, Export, Import, Diff, Read, Write and Ports. Its fields cover only the options those verbs take: a port, --verify, --no-backup and so on. A production run needs a new verb with its own inputs. These are a units CSV, a log path, an optional starting row and a watch mode that serves radios as cables appear. I add a Line entry to Verb and store the new option values in the struct: strings for --units and --log, an optional int for --start-at so "not given" is distinct from row 0, and a bool for --watch. I could fold these into existing fields, but that would muddle the meaning per verb.

Other code also has to change. The verb table grows to nine entries. accepts() has to allow --verify, --port, --service, --yes and --no-backup for Line. --units, --log and --start-at need to be marked as taking values. main dispatches to a new RunLine. Tests should pin that these options parse only under line and that --start-at is set only when given.